Each dialog test carries its own private copies of the same input helpers: replacing a field's text, typing text key by key, and pressing OK while answering the expected error box. The copies have drifted. One types only through QTest::keyClicks, which handles ASCII keys only, while others send per-character events so Cyrillic works. The "every row is labelled and explained" checks are also hand-written per dialog. The dialog tests should share one set of typing, pressing and hint-checking behaviour, so a fix lands everywhere at once and each test keeps only what is specific to its dialog.

Right now the options dialog test defines its own `retype`, which selects all, presses Delete and then calls `QTest::keyClicks`. It also defines a `press_ok(Dialog_options&, bool)` that builds a `Modal_script`, arranges to press "Закрыть" when a box is expected, clicks `btn_ok`, and returns either "unanswered: …", the first box's text, or an empty string. The server and device dialog tests each carry nearly the same `press_ok`, but take a `QPushButton*`. Their `type` sends `QTest::sendKeyEvent` with `Qt::Key_unknown` per character. The main window test has yet another `type` that builds `QKeyEvent`s by hand. That makes three ways to type and three copies of the box-answering logic.

The cause is plain duplication. Nothing forced the helpers apart. Each test file carries its own, and there is no shared place for them yet. So I'll collect them in one support header, `support/dialog_input.h`, next to the existing `modal.h`. It will hold `type_text`, `retype` and `click_expecting_box`. For typing I'll take the per-character approach, because it is the one that handles Cyrillic. The options dialog only ever enters digits, so switching its `retype` off `keyClicks` costs nothing. `click_expecting_box` should take the button, not the dialog. That is the form the server and device tests already use, and it works for any dialog with an accepting button. The options test then calls it with `dialog.btn_ok` in both `range_checks` and `accepted_values_land_with_their_flags`, and its include of `modal.h` becomes `dialog_input.h`.

The labelling test is the other duplicated thing. Every dialog test checks that each label has its edit as buddy, that label and edit share a tooltip, and that the buttons carry tooltips. I'd rather have one `missing_hints(QWidget*)` that walks the dialog and reports, as a string, whatever lacks a buddy or hint. Its result compared against an empty `QString` then replaces those generic checks here. What stays in `rows_are_labelled_and_explained` is what only this dialog knows:
- the window title;
- each label's tooltip ending with "по умолчанию равно N.";
- the checkbox tooltip containing the default;
- the `maxLength` of 5 for `opt_simultaneously` and 8 otherwise;
- the wrapped wording of the connect-timeout checkbox;
- the reconnect-delay range line;
- the trace tooltip naming `log_file_name`.

I'm dropping the exact label text, the trace checkbox caption and the `label_ms` presence check as too literal to be worth pinning. I also need to decide what `missing_hints` treats as required, so that it doesn't demand a buddy from purely decorative labels such as the "ms" units. That still needs a look when I write it.

The tooltip check becomes `endsWith` on a value built with `QString::number(default_value)`, reused for the checkbox check. It is stricter about position than the old `contains`. It is looser about the leading "значение", which the reconnect-delay check still covers in full. The number must format the same way `arg` did. For the integer defaults it should, but I'll confirm the type of `default_value`.

The other dialog and main window tests switch to the shared helpers too. Their local `type`, `retype` and `press_ok` go away, along with includes that only those helpers needed, such as `QApplication`, `QMessageBox` and `QKeyEvent`. Wherever a file still uses `Modal_script` directly, `modal.h` has to stay included.

What the tests must still pin down is unchanged behaviour. An out-of-range value shows its message, keeps the dialog open and leaves options and `trace_flags` untouched. Accepted values land together with their defined flags. An unanswered box surfaces as "unanswered: …" rather than hanging. Finally, `missing_hints` on the options dialog must come back empty, so a new row without a tooltip fails loudly.